The shipped language files are only checked for whether every key is present, readable and not empty. A translation can still drop or mangle a numbered placeholder such as %1 and nobody notices until a message shows up garbled. The menu bar now opens its menus with Alt and a letter, so each language's File, Edit, Tools, Options and Help captions need exactly one accelerator each. Those letters must not repeat, and they must not take S or X, which already belong to commands. english.lng must also match the English texts built into the program, id for id, so a file that leaves a text out falls back to the same wording.

Today the test over the shipped language files walks every section and key. It reports a key that does not parse and a value that is empty after trimming. It never looks at what the text contains beyond that. A German or French string that loses a %2 still passes. At runtime the argument is then silently dropped, or sits in the wrong spot.

The fix for the first gap is a small helper that collects every %-followed-by-a-digit match in a text and sorts the list. Sorting matters because a translation may legitimately reorder the places; I only want the same set with the same multiplicity. I compare the translated text against the English value from the same entry, parsed with parseLangValue and falling back to the raw string when it does not parse. Only a single digit is matched, which covers %1 to %9. That matches how the program numbers its places, probably. The comparison sits as a further else-if after the read and empty checks, so one key reports only one problem.

The menu bar now carries real accelerators: the main-window tests expect "&File" and "&Datei", and Alt+F opens FileMenu. So each language file has to give the five TForm1 menu captions one ampersand each, with a character after it. I reuse the per-language data rows of everyKeyTranslated. For each caption I check that there is exactly one ampersand and that it is not the last character. I take the following letter in lower case, remove duplicates and require five to remain. I also reject s and x, because Alt+S saves and Alt+X exits. I don't try to handle "&&" escapes. A literal ampersand in a menu title would fail the single-ampersand check, and I think that is acceptable here.

The third gap is that english.lng can drift from the built-in English. A language file that omits a string falls back to the program's text, so the two must agree or English users see two different wordings. This needs lang/ResourceStrings.h, which gives readResourceStrings over a LangFile, builtInResourceIds and builtInResourceString. I check both directions. Every built-in id must be present and equal in the file. Every id in the file must be known to the program, meaning its built-in string is not empty. A built-in string that is genuinely empty would be misread as unknown, so that helper's contract still needs a look.

The placeholder and english.lng checks collect their problems into one list and fail with the whole list joined by newlines, not on the first mismatch. A translator fixing a file then sees everything at once. The tests should pin down three things: placeholder sets matching per key, five distinct menu letters avoiding S and X in every shipped language, and english.lng matching the built-in table exactly.